Building the document tree still goes through QString for every document's caption and link, even though the stored texts are kept as UTF-8 in the string pool. Each record is widened to UTF-16 and probably narrowed again when it reaches the tree. Placing records should work in UTF-8 from start to finish, so large catalogues build without the per-record conversion cost.

Right now placeCurrentRecord assigns m_linkText from m_dataset.asString(m_link), which builds a fresh QString for every record. documentCaption then fills m_caption through appendString, which appends pool().at(...) QStrings. The tree receives QStrings through append. The pool already holds each text's UTF-8 bytes, so I am moving this placer onto the UTF-8 path that CatalogueNiveau1niv is getting as well. m_caption and m_linkText become QByteArrays. m_linkText is cleared with resize(0) and filled by appendUtf8, so its storage is reused across records the way m_caption's already is. Each append in placeCurrentRecord and placeUnder becomes appendUtf8.

I considered keeping QString and only reusing the buffer, but that still converts every pooled text. Non-text fields still go through plainString().toUtf8(), and that is acceptable. Null texts append nothing, as before. A link that is empty after appending still skips the " ***** [ " suffix. The tree's appendUtf8 must decode exactly what append produced. A test should check that captions and link texts carrying accents, like "TypeDocDétail", and empty links come out in the tree identical to before.